The lookup-table/Agenda edit dialog and the pet/main-record edit dialog each carry their own copy of the same record-dialog machinery. Both build the OK and Cancel buttons, bind fields by name, and load and save values. Both handle the edit, add and delete modes with their captions and apply the cancel-confirmation and delete-confirmation rules. The copies have already started to drift, and every fix has to be made twice. Both dialogs should share one implementation of that behaviour, with the same modes, captions, button rules, confirmations and results as today, so the two can evolve together.

Today tFormEditarTablaAuxiliar derives straight from tFormBase<QDialog> and does everything itself. It finds its dataset through Dataset_De_Funcion and makes itself modal. It builds an Aceptar/Cancelar button row and keeps a vector of tEnlace control/field pairs. cargarCampos, guardarCampos and fijarSoloLectura branch on the control type with qobject_cast. It also handles the modes and their captions in Preparar. Aceptar posts the record and borrarRegistro deletes it, with a confirmation when ConfirmarBorrar is set. The duplication is the problem, not any single bug.

I'll pull the shared part into a base, tFormEditarRegistroBase, declared in modules/EditarRegistroBase.h. Its constructor takes the parent, the function, the dataset and a title style. Each derived dialog builds only its layout and then calls Agregar_Botones. It binds controls with Enlazar(control, field, tTipoControl) instead of keeping its own vector and connecting signals by hand. The mode flow moves behind Ejecutar_Modo and Poner_En_Modo. I considered keeping the auxiliary dialog's version and having tFormEditarRegistro derive from it. But the auxiliary dialog's QFormLayout rows and Agregar_* builders don't fit a tabbed record dialog. A neutral base with a title style (TablaAuxiliar versus Registro) keeps each dialog's caption wording in one place. The caption wording and the VerRegBorrar and ConfirmarBorrar rules still need to be carried over exactly.

In this file what stays is the form layout and the three builders. The repeated label-and-row code in Agregar_Texto and Agregar_Lista, and the label code in Agregar_Memo, fold into one agregarFila helper that takes an optional extra widget. The text builder still limits length from the field's tamano through Dataset(). The memo still gets Preparar_Memo. The lookup still disables editing for Paises. The anonymous-namespace En_Edicion and Texto_Control go; the base must provide equivalents.

The only mode detail special to this dialog is the initial name in add mode. Preparar wrote it into the name field right after Insertar and Al_Insertar, and set m_modificado. I'll keep nombreInicial in a member set by both Editar_Registro and Preparar. Then I override an Insertar_Registro hook that calls the base first and then fills Campo_Nombre(Funcion()) and calls Marcar_Modificado. An empty name must leave the record unmodified, so Cancel doesn't ask needlessly. Editar_Registro passes false to Ejecutar_Modo and Preparar passes false to Poner_En_Modo, and I need to confirm what that flag means in the base. The destructor becomes default, so the base destructor must cancel an open edit, as the old one did.

Elsewhere, tFormEditarRegistro switches to the base. It turns on Fijar_Preguntar_Con_Ok_Activo(true), which the auxiliary dialog does not, and its destructor only removes its toolbar. The header drops Funcion, Dataset, Modo, Resultado, BtnAceptar, BtnCancelar, done, reject, Fijar_Editor_Nombre and the ModoRegistro namespace, since all of these now come from the base. Subclasses that call Fijar_Editor_Nombre or the old Al_Preparar/Al_Insertar steps need checking against the base's names. So do callers of ModoRegistro.

Tests should pin down the following. The captions stay Edit, New and Copy, and Delete when VerRegBorrar is on. Delete with VerRegBorrar off runs at once, Preparar returns false and Resultado reports the outcome. An add with an initial name puts it in the name field and makes Cancel ask. OK stays disabled while the name is empty, except in delete mode. A failed post keeps the dialog open with the edit intact. Closing or destroying the dialog cancels the dataset edit.